The UART, timer and GPIO models each keep their own copy of the logic that decides which peripheral instances the firmware could have written. An instance counts if its RCC clock enable bit is set, or if it was set up through the HAL. Each model stores its own snapshot of the RCC enable registers and its own table shape for the clock bits, and the copies have already drifted apart in form. I want one shared definition of "instances in use, gated by their RCC clock bits" that all three models use, with unchanged behaviour. Fixes and new peripherals should then only need to touch one place.

Today the UART model's in_use() reads RCC_regs.APB1ENR1 and APB2ENR on every watch() call. When either differs from the cached seen_apb1_/seen_apb2_, it walks kPorts and tests each port's clock bit through a pointer-to-member into RCC_TypeDef, then ORs that port into in_use_. use(i) marks ports set up through the HAL. The timer model does the same thing with an int apb field and a ternary. GPIO does it inline in watch() against AHB2ENR only. The bits stick: once a port is in the mask it never leaves, even if the clock is later turned off. The HAL path is also independent of the clock. That is three hand-written versions of one rule that the chip imposes: writes to an unclocked instance do nothing.

I will move this into a shared piece in sim/rcc.h. It has an RccBus enum naming the enable register (Apb1, Apb2, Ahb2 so far), an RccEnable pair of bus and bit, and an InstancesInUse object built from a table of those and a count. It offers add(i) and mask(). Presumably mask() does the lazy re-read of the RCC registers and caches the last values, as each model does now, but I still need to check that it caches every bus the tables use, including AHB2. I am keeping the clock tables apart from kPorts/kTimers as parallel arrays rather than adding an RccEnable member to each info struct. That lets InstancesInUse take a plain array and count without knowing each model's struct. The pointer-to-member trick goes away because the bus enum is easier to read and to share. The timer's apb field stays, because it still picks the timer clock, not just the enable register.

Edge cases need care. The tables must line up by index with kPorts and kTimers, and their lengths must match kPortCount, kTimerCount and kPorts. The cached register values start at zero, so an RCC register that is already nonzero is picked up on the first mask() call. The in-use bits must stay sticky after a clock is disabled, so that later writes still get read as before. watch_all() in the timer model keeps the full mask and skips the gate. Every file using these types needs the rcc.h include, and the timer file needs a check that it gets it.

Tests should pin down three things. Enabling a clock after boot makes the matching UART, timer or GPIO instance's direct register writes take effect. An unclocked, non-HAL instance is ignored. A HAL-initialised instance is watched with its clock bit clear. The per-model behaviour should come out the same as before.